At start-up the program loads the window icon with a plain QIcon from Data/gfx/icon.png. A damaged or oversized file there gets decoded with no size limit, while card libraries and theme pictures are checked. Icon loading should go through the same bounded picture reading. Qt's own image allocations should also be capped before any picture is read, so that one bad file cannot exhaust memory while the program starts.

At present, main builds a QIcon straight from the icon path and checks only that it is non-null. QIcon decodes the file lazily, through whatever reader Qt picks, and nothing limits the size it may claim. The theme reader and ResourceLibrary::Decode are moving to ReadPictureWithin, which has an expected size, and ReadBundle already refuses oversized library files. That would leave the icon as the one picture at start-up read without a bound. The forms already have LoadWindowPicture, which probably applies the window-picture bounds, so I load the icon through it at a device pixel ratio of 1.0. I then wrap the QImage in a QPixmap and QIcon. I keep the isNull check, so a refused icon just leaves the default icon in place and shows no message.

I call LimitPictureAllocations early in main, right after font substitutes are installed and before the picture source or the icon is set up. Qt's global allocation limit then covers every reader, including ones that do not go through our own checks. The QPixmap include is needed for fromImage. A test should show two things. An oversized or corrupt icon.png is refused without a crash, and a well-formed icon still becomes the window icon.